Several line-drawing loops each issue a write prefetch for a pixel some steps ahead. Each one repeats the same hand-written pointer-and-integer cast dance around `__builtin_prefetch`, along with the same long comment explaining that the address may lie outside the picture. This duplication is noisy and easy to get subtly wrong. I want these sites to share one clear way of expressing "fetch this pixel ahead for writing", with no change in behaviour.

Today `drawSolidLineStepByStep` casts `pixel` to `uintptr_t` on every step. It adds `aheadOffset * sizeof(Pixel)` as unsigned arithmetic, casts the result back to a pointer and calls `__builtin_prefetch(…, 1)`. `blendLine`, `walkBand` and the wide-line fill in `Picture::drawWide` do the same, and `drawWide` even keeps the image base as a `uintptr_t` just for this. The integer route exists because the ahead address can fall beyond the picture near a line's end or at its edges. Forming it through integers avoids out-of-range pointer arithmetic, and the address is never dereferenced. I plan to move that idiom into a small shared helper in `raster/fetch_ahead.h`. It will take a base pixel pointer and an element offset, so each call site shrinks to one line. The "may lie outside" explanation then lives once in the helper rather than in three comments, and `drawWide` can go back to a plain `Pixel*`.

The helper must keep the integer-based address forming and the write hint of 1, and it must handle negative offsets. `along` and `slope` can be negative, and the unsigned wraparound gives the right address. Stored pixels should not change. A test should check that lines, bands and wide strokes near every picture edge, in both directions, still draw identically and run clean under sanitizers.